Velmaro's public types, such as SupportDesk and SupportUI, sit in the global namespace, where they can clash with host-app names. They should move into a velmaro namespace. Host code should include one umbrella header instead of a list of internal Velmaro headers, so integrating stays simple.

Right now this host-side file includes seven Velmaro headers one by one: the UserAccess controllers (NavigationController, StartViewController, UserAccessViewController), CoreLibrary, UIExtensions, SupportUI and VelmaroApplication. It then uses those names unqualified. Since Velmaro's declarations are moving into namespace velmaro, that list is both brittle and out of date. I'm swapping it for the single Velmaro/Velmaro.h umbrella. I'm also adding a using-directive for velmaro at file scope, placed just before the anonymous namespace. That way the existing unqualified uses keep compiling without rewriting every call site in this .cpp.

The header-side host struct can't take that shortcut, because a using-directive in a header leaks. There I forward-declare SupportDesk and SupportUI inside namespace velmaro and qualify the shared_ptr members. I still need to confirm that the umbrella header actually pulls in everything this file used. UIExtensions is the one I'm least sure of. I also need to check that no UIKit name collides with a velmaro one once the directive is in effect. A build of the host target is the real test.